When a SIP exchange goes wrong in the user agent, the log shows only scattered error lines. Nothing records which internal steps ran, in what order, or where a request or response stopped: the datagram intake, the transaction callbacks, the call bookkeeping or the authentication retries. We want each non-trivial method of the user agent, and of the helpers around it (transport, message factory, intake, digest auth), to leave a trace of its entry and exit in the existing log. A failed call or registration could then be followed step by step from the log alone. Behaviour must not change.

The user agent class already logs through ZLOG, but only at failure points. StartClient and StartServer log when a transaction cannot be created. RetryRegister and RetryInvite log when the challenge retry limit is reached. TransportErrorCallback logs the error it receives. A normal path leaves nothing behind: HandleDatagram, then HandleNewRequest, HandleInvite, Respond, SendCallback. So when a call hangs or a registration loops, the log cannot say which branch ran. The same is true of the helpers the user agent leans on: CUdpTransport, CMessageIntake, CSipMessageFactory and CDigestAuth.

My plan is to put the scope macro, ZLOG_SCOPE, as the first statement of each method body and pass it the same "Class::Method" string that the ZLOG calls already use. Adding more ad-hoc ZLOG lines at chosen points is the obvious alternative, but every new code path would need its own line, and the log would still not show nesting. A scope object created on entry and destroyed on every return covers early returns for free. That matters here because nearly every method bails out early on a null pointer, a missing call or a failed osip step. It also changes no control flow. I keep the string identical to the function name so a grep pairs scope lines with the existing error lines.

Placement has a few subtleties. In Lock the scope is created before m_lock.lock(). In Unlock it is destroyed only after m_lock.unlock() has run, so its exit record is written outside the lock. That is fine as long as the logger does not take m_lock itself, which I should confirm. WorkerLoop gets a single scope spanning the whole thread lifetime, with one entry at start and one exit at stop, which is acceptable. EventWait blocks in m_events.Pop, so its scope measures the wait, not work. RunRound and Housekeeping run every round, so their volume depends on what level the macro logs at. I should check that it stays quiet at default levels.

The static osip callbacks (SendCallback, KillCallback, IctResponseCallback, NictResponseCallback, IstFinalSentCallback, TransportErrorCallback) get scopes as well. That way a log shows the osip entry point nested around the On* member it forwards to. RouteTraceToLogger gets one, but I do not plan to put a scope in TraceToLogger itself. That is the sink osip traces flow into, and instrumenting it would probably be noisy or re-enter logging. The constructor and destructor get scopes too. In the destructor the exit record comes after m_stop is set and the worker is woken, so the logger has to still be usable then.

I leave one-line inline definitions such as SetUserAgent and NewBranch alone. Their own callers already record the context. Some public API methods, such as DefaultAction, CallSendAck, MessageSendRequest and AddAuthenticationInfo, still need a look to decide whether they get a scope too. The other files need the same treatment, and each needs to include whatever header provides ZLOG_SCOPE. FindCredential is a const member, so the macro must work inside const methods.

Since this is purely diagnostic, the existing tests should pass unchanged. That is the main thing to pin down: no return value, event, or sequence of sent messages differs. If the logging layer can be captured in tests, one useful check drives an incoming INVITE through HandleDatagram. It then asserts that the entry and exit records for HandleNewRequest and HandleInvite appear, properly nested, with exits present even on early-return paths.